Opening a row list file is refused whenever the file's worst-case memory need exceeds what is available, even when its lines are all usual and only need room for their rows. A 1 GB file needs about 1.7 GB in the worst case, so it is refused with 1.5 GB free, though its rows alone need about 350 MB. The wanted behaviour is to refuse up front only when the rows alone will not fit. Lines kept as they are should then be limited to the memory left over, and running past that limit should make the open fail cleanly.

Today ReadRowList compares OpenPeakBytes(file.Size()) with AvailableMemory. That figure assumes every line differs from its row and keeps its text. So a large file of usual lines is refused even though it would fit. I want to check the cheaper figure up front: a new ParseRowsBytes covering the rows and the pieces. Whatever memory is left goes into TParsePlan as a budget for stored texts. TStretchParser::Store counts each line's size plus the per-entry overhead (the int index and the positions). It throws std::bad_alloc before appending once the total passes the budget. That failure should then surface as the existing out-of-memory failure, which I still need to confirm.

Copies have to be covered too. A single parser's stored lines can be copied as they grow, so it gets half the budget. When parsing in halves, the second half's stored lines are held twice while they are joined, so each half gets a third. ParseRowListText keeps no limit. OpenRowListFile's comment has to describe the new rule. The tests should pin down two cases. First, 1 GB is refused with 300 MB available. Second, 2 MB of lines kept as they are fails with 12 MB available, showing that the budget is enforced.